The main-window tests and the start-up tests each set up their own test folder of shipped pictures and an unused loopback camera address. Nothing points the application-data and Pictures folders anywhere else, so running the suites can probably reach into the real folders of whoever runs them. The main-window tests also open the window without the application object that its Open event expects, which start-up always creates first. Both suites should run in the same isolated environment, with no user folders touched, and the window tests should match real start-up.

Right now the window fixture's SetUp writes each file in kShippedPictureFiles into a temporary folder, then calls setAppResourceFolder, forgetShippedPictures and setCameraAddress("127.0.0.21"). The start-up fixture repeats the same steps with "127.0.0.22", and TearDown in each undoes the picture and resource-folder settings. Neither fixture redirects the application-data folder or the Pictures folder. Any code that saves to them during a test probably goes to the real locations. The window fixture also never makes an application object, even though start-up does so before the main window opens and the window's Open event expects one.

I plan to move the duplicated setup into a single helper in the shell test-support header and have both fixtures hold it as a member. It will create a temporary home folder with a Pictures subfolder, write the pictures, set the resource folder and camera address, and redirect the application-data and Pictures folders through testing seams. Its destructor will reset all of that except the camera address. A member object is a better fit than copying the new seam calls into both SetUp methods: the two suites cannot drift apart again, and cleanup still happens if a test fails partway through. It must be non-copyable because it changes process-wide state. The camera address stays a constructor argument so each suite keeps its own.

In the window fixture, SetUp will call NewAppInstance() before installing the handler interceptor, and TearDown will call releaseAppObject after closing every window. The application object must not outlive the test and leak into the next one. The resources test folder was a fixture member before, and AMissingBackdropLeavesThePanelBare deletes gopro.png from it, so the helper needs a resources() accessor for that test. The CameraAddress and ShippedPictures includes move into the support header, and the window test file now needs Application.h and Startup.h.

The existing tests should pass unchanged. The window still has 26 controls and a bare backdrop when the picture is missing, and the start-up suite should behave as before. It would also be worth checking that nothing is written outside the temporary home folder.